The source is not laid out consistently with the project's formatting rules. Single-line switch cases, over-long lines and hand-wrapped call arguments mean running the formatter produces churn. Reformat so the code matches the formatter's output exactly, with no change in behaviour, and keep future diffs clean.

In labelFamily, the switch on b12 (reached only when b8 is 0x04 and b9 is 0x01) puts each case label and its return on one line: 0x01 gives "MPEG", 0x02 "DV", 0x03 "Picture Coding", 0x71 "VC-3", and default gives an empty QString. The formatter's configuration probably disallows short case labels on a single line, so it wants each return on its own indented line. The other files that change alongside show the same pattern: long lines get split and hand-wrapped argument lists get re-flowed to what the tool prefers. That points to running the formatter across the tree, not editing by hand.

This is layout only. Every case value and returned string stays exactly as it is, and so does the default. Nothing needs a new test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should then report no differences.